Several functions in the transfer loop's worker have grown long and tangled. The byte intake mixes the unknown-length side-file path with the piece path. The reply check builds its context, decides, and acts on the decision all in one body. The end-of-transfer handler carries a long switch on why we stopped. The tick inlines the whole per-connection triage. This makes them hard to read and to change safely. Break these into smaller, clearly named steps, with no change in behaviour, so that each concern can be read, reviewed and tested on its own.

Today `TakeBytes` opens with a large `if (t.unknown_length)` block. That block checks bytes the side file already holds with `SameAsFile`, stops with `kStartOver` on mismatch, writes the rest with `WriteAt` (`kDisk` on failure), and then bumps `c.at`, `t.side_bytes`, `t.written` and progress. Only after it does the piece-based loop start. The reply handler does five jobs in one body: it reads the content length, builds a `ReplyContext` from the task's state, calls `CheckReply`, stores status/busy/retry_after on the connection, and then switches on the verdict. The finish handler switches on `c.stop` in the middle of its flow. `Tick` defines an `Act` enum locally, collects actions per connection and applies them, all nested inside the per-task loop.

There is no bug to fix. Each of these bodies does several separable things, and the nesting hides the flow. My plan is to lift each piece into its own member function and leave the logic exactly as it is. The side-file branch becomes its own function, and `TakeBytes` delegates to it in one line. The context building becomes a const function of the connection. The verdict switch becomes a function that takes the decision and returns the same bool the reply handler returned. The stop switch moves to a function called when `c.stop != StopReason::kNone`. The tick's collection and application split into a const collector and a doer, with `Act` moved up to the worker scope.

I could have made smaller changes, such as only pulling out the verdict switch or leaving `Act` local. But the tick loop reads best when it shows just "collect, then for each found connection do". That needs the enum at class scope, so both helpers can name it.

I have to hold on to the fine points. In the stop switch, the `kRetry` case used to `return` early when `LimitSign` was true and otherwise call `Retry`. Writing it as `if (!LimitSign(...)) Retry(...)` keeps that. The `kNone` case used to `break` and fall through to the success path. Under the new guard `kNone` never reaches the switch, so returning there is harmless. The caller must still fall through to the `c.accepted && result == CURLE_OK` logic when nothing stopped. In the tick, the `t.ended` check still has to come before each action. `FindConn` can still return null for a connection removed by an earlier action, and that case must be skipped. The collector must still lower `next` for waiting connections. That is why it takes `next` by reference even though it is const. In the reply path, the order of storing `c.status`, `c.busy` and `c.retry_after` before acting on the verdict must hold, because the verdict handling probably reads them, for example through `LimitSign` later.

The helpers stay on the worker, so nothing outside this struct should need to change. Still, I should check that no other code relied on the local `Act` name or on `TakeBytes` handling the side file inline.

As for tests, behaviour should be identical, so the existing transfer tests are the main guard. A few paths are worth pinning down explicitly. An unknown-length retry whose re-read bytes differ from the side file must start over. A disk write failure must fail with the disk cause. A busy reply under a sign limit must not retry. In the tick, a stalled connection must be retried, a slow one must hand off its piece, and a due retry whose piece was finished meanwhile must complete the piece rather than resend.